The OBJ importer is one long function that does everything at once. It splits the text into lines, parses vertices, texture coordinates and faces, resolves face corner indices, looks up the material library and its picture, and builds the model. All the parsing sits inside one big lambda with a nested error helper, which makes it hard to read, review or change any one step. I want it broken into parts that each do one job, with the same results: the same models, the same error messages, the same decode limits.

Today importObj declares a Frame, the coordinate and face lists, the library and material names, an error string and a DecodeBudget. It then runs eachLine with a lambda of about seventy lines. That lambda charges the budget from wordCount, skips blanks and comments, and branches on "v", "vt", "f", "mtllib" and "usemtl". Each failure goes through a local refuse helper that prefixes "line n: ". After parsing, a nested block reads the .mtl through context.readBeside, finds the map_Kd of the first used material, decodes it with decodePictureAsSkin and records width and height. Only then does it build the triangles. Nothing here is wrong, but the function mixes three concerns, and the face-corner parsing sits four levels deep.

I will gather the parsed state into a struct in an anonymous namespace, holding the frame, the coordinates, the triangulated faces, library, material and error. I will give it member functions for one corner, one face and one line. Each returns an empty string when the input is sound and a reason otherwise. I prefer that to passing a callback or throwing: the caller in readObjLines adds the "line n: " prefix in one place, exactly as refuse did, and the members need nothing beyond the state they fill. resolve becomes a static member because it uses no state. The fan triangulation stays around the first corner, and the "fewer than three corners" check stays where it is.

The budget charge must stay in the eachLine callback, ahead of any parsing, so that a huge face is refused before its corners are built. The size term now names out.faces.front() instead of the old local. The formula is 32 plus the items beyond three times the sizes of a face record and a Triangle, and it stays the same. The mtllib text keeps the rest of the line from the first word after the keyword, so names with spaces still work. Only the first library and the first material are kept.

The material lookup becomes its own function that returns a Status and pushes the skin into the model. A missing library, a missing material, an absent readBeside, an unreadable .mtl, no map_Kd for the material, or a picture file that cannot be fetched all give success with no skin, as before. Only a picture that is found but fails to decode gives an error, and it keeps the message form picture + ": " + reason. Since that function no longer hands back width and height, importObj takes them from the first skin when there is one and otherwise uses 256 for both. Only one skin can ever be pushed, so this matches the old numbers. I should confirm that Status exists in the project and that its error() is what Failure expects. I also need to check that nothing else relied on the old local names.

The assembly part then only changes its references. It uses lines.frame, lines.faces and lines.coordinates, keeps the {0, 2, 1} winding swap and the v-flip of texture coordinates, keeps the INT32_MAX check, and moves the frame into data.frames before scalePositions. ModelData is now built after parsing succeeds, which changes nothing anyone can see.

Tests should pin down that the behaviour holds. A quad face should give two triangles with the swapped winding. Negative indices should resolve relative to what has been read so far. An out-of-range corner, a bad "v" line and a two-corner face should each fail with their line number and the same messages. A file with no vertex should fail with "the file has no vertex". Texture coordinates should scale by 256 without a skin and by the picture size with one. A picture that does not decode should fail with its name in front, and a missing .mtl should import without a skin.